The test that looks for sheet texts that are cut off or run into each other does its own arithmetic on where a cell's text lands. It works out the font, the padding, the alignment and the word wrapping itself. That is a second copy of the cell painter's rules, and it can drift from them. A number the painter replaces with "###" still counts as fitting, and any change to padding, wrapping or vertical placement goes unseen. The check should judge the text exactly as the cell painter draws it, so that a passing test means the operator really sees every text whole.

Today `cutTexts` asks `platform::textExtent` how far a cell's text may run. It then models the drawing on its own. It builds a `QFontMetricsF` from `platform::cellFont`. For wrapped cells it word-wraps into the cell width less 3 units of padding and compares the bounding rect with the room and with `rowSize(r)`. For other cells it takes `horizontalAdvance` plus the padding, picks the alignment (falling back to right for `looksNumeric` text and left otherwise), and places the run from there. Each box also goes into `boxes[r]` so overlaps can be found later. None of this is the painter. It is a guess at what the painter does.

That guess causes the trouble. If `paintCellText` shows a number that does not fit as "###", the model never knows: it measures the real digits and may call them fitting. It also knows nothing of vertical placement beyond ascent plus descent, and any change to the padding or the wrap rules inside the painter leaves the test checking an old picture. I want one source of truth, which is what `paintCellText` actually draws.

I could render into a `QImage` and scan pixels, but that gives no text and is fragile about anti-aliasing. I could also expose more of the painter's internals, but that keeps two code paths. So I will paint onto a small recording device instead. It is a `QPaintDevice` with a do-nothing `QPaintEngine` whose `drawTextItem` keeps each item's text and joins its rect into one box. The rect is `at.y - ascent` down by ascent plus descent, across by the item width. The device reports a very large size, 96 dpi and 32-bit depth, and I call `paintCellText` with a huge clip rect so the recorder sees everything the painter would put down, without clipping.

There are some edge cases. A line can arrive as several text items when a font falls back for some letters, so the pieces are joined in order rather than taking only the first. Wrapped text loses its spaces and line breaks between items, so I compare the shown text with the cell text after removing all whitespace. Any other difference, "###" above all, means the text is not shown whole. The cell box starts at y 0, so fitting down means the drawn box's top is not above about 0 and its bottom is not below `rowSize(r)`, each with the 0.01 slack the old code used. Fitting across still uses the `left` and `right` from `textExtent`, now compared with the drawn box.

The overlap pass also changes. `boxes[r]` should hold the drawn left and right for every cell. Before, wrapped cells recorded the full cell width and plain cells recorded their modelled run. Now both record the same real extent. The test includes `QPaintEngine` and `QPainter` for the recorder. The `metric` override has to answer `PdmDevicePixelRatioScaled` with `devicePixelRatioFScale()`, or QPainter probably misreads the ratio. `paintEngine()` is const but returns a mutable engine member.

The tests that use `cutTexts` should now fail for a number shown as "###", for text placed partly outside the row height, and for runs into a neighbour. They should still pass every sheet the painter draws whole, including wrapped cells with several lines and texts that need fallback fonts.